The history window can't be dismissed with Esc, and its sessions table has no name for screen readers. Other windows in the app are getting the same keyboard and assistive-technology treatment. The history window should close on Esc and announce its table as "Sessions".

HistoryWindow builds a QTableView, tvSessions, that has an object name but no accessible name. A screen reader therefore has nothing meaningful to announce for it. The window can only be closed with btnClose or the title bar, so Esc does nothing. I want Esc to behave like the Close button. To do that I'll attach a QShortcut for Qt::Key_Escape on the window and connect it to close, which matches what btnClose already does. I'm using a shortcut rather than overriding keyPressEvent because it's the same pattern I'm applying to the dialer and the message window. That keeps these windows consistent.

The shortcut uses the default window context. It should probably still fire while focus is inside the table, but I should check that no child widget swallows Esc first. Tests should check that the table's accessible name is "Sessions" and that pressing Esc closes the window.